The profile path helpers (settings file, runtime folder, temp path, private folder creation, vendor and application names) live in a bare top-level namespace, profile_paths. It belongs with the settings code it serves. We want it nested under the settings namespace so that related code is grouped and the global namespace stays uncluttered. Every caller must keep working unchanged.

Today profile_paths is a free-standing top-level namespace. It holds kVendor, kApplication, SettingsFile, RuntimeFolder, TempPath and MakePrivateFolders. This app's OnInit uses the constants for SetAppName and SetVendorName. InitInstance uses RuntimeFolder for the instance marker and SettingsFile when it installs the global wxConfigBase. The archive station's main, the settings file class, CSettings, CInstanceMarker and the tests call the same helpers. The archive station's main also moves from archieftext to archief::text, so moving this one to settings::profile_paths fits that pattern.

I considered adding a namespace alias or a using-declaration at the old name to keep callers compiling. That would leave the top-level name in place, which is the clutter I want gone. So I change the header and source to a nested namespace definition and fully qualify every call site. I am not adding aliases or using-directives. The values and behaviour stay as they are. The build, plus the existing ProfilePaths and MakePrivateFolders tests with their updated qualification, should show that nothing else changed. I still need a search for any remaining unqualified profile_paths uses.